When a host exits while the certification log is switched on and the terminal reports sales as made in backup mode, the library's exit work writes those records while the process is already ending. The exit-scenario test program has no row for this, so nothing shows whether the exit can still use everything that logging needs. This matters because a crash at exit here hits only certified installations. I want a row of the exit-scenario program that runs the usual stream of sales with the certification log on and the sales recorded as made in backup mode.

The exit-scenario program reads a row of named switches from its arguments into the `Row` struct, and `main` sets the process up according to them. It can already leave loopback, save a journal at exit, start from a host thread, and so on. None of these switches touches the service settings, so every run uses the default settings with the certification log off. In `startStream`, each terminal is scripted by `SimSaleReplies::script` with plain sale replies, so no sale is ever reported as made in backup mode. That leaves the exit path that writes certification and backup records untested.

The library's constructor builds the Qt statics its threads use before it registers the exit work, so the work runs before they are destroyed. Writing dated log records probably relies on calendar statics that were not among them. The library side adds `buildCalendarStatics` next to the serial-port and logging ones. This program is how I show that the ordering holds. I add a `logged` switch, read as "logged" like the others. When it is set, `main` calls a helper that turns on the certification log and backup-mode recording.

The helper first creates a folder of the run's own with `mkdtemp` on "exiting-XXXXXX" and changes into it. Then it calls `zuva_setSettings` with certification mode enabled, file path "." and file name "certification.log". Because the folder is private, parallel rows cannot share or clobber one log file, and the relative path needs no knowledge of where the test runs. The other service settings repeat ordinary values, since this settings object is probably taken whole. If the folder cannot be made, or the settings call does not return 0, the helper prints a "host:" line and does not abort. The harness probably already treats such lines as failures, which still needs a check. The call goes after `leaveLoopback` and before the port is chosen, so it composes with the no-loopback row.

For backup mode I do not write a new script. In the stream path, I register a handler for "Cd" on the terminal after the standard script. It answers with `SimSaleReplies::saleReplyTo(request, identifier, true)`, where the last argument probably marks the sale as made in backup mode. I still need to confirm that a later `on` replaces the earlier handler for the same message rather than queueing behind it. Only the stream path gets this handler, so `logged` matters mainly together with `stream`.

The test run should pin down three things: the process exits with its usual status, no "host:" line appears, and nothing crashes while the exit work writes records. That should hold both with loopback and with `no-loopback`, where accepting's statics are built late.